The print preview window gives no overview of a long report. A reader who wants a particular section or page can only page through one at a time or type a page number. Reports already mark groups for an outline, but the preview makes no use of those marks. I want a toolbar toggle that shows, beside the page, the report's outline entries and small pictures of its pages. Clicking an entry or a picture should go straight to that page. The panel should be hidden until it is asked for.

Today the TF_Preview constructor stacks everything in one vertical layout: ToolBar1, then the PreviewSearch bar, then ppViewer1 with stretch 1, then the Panel1 status line. The toolbar ends with the zoom combo inside Panel3. Nothing in the window reads the outline entries that groups produce on each page. The document already carries them per page, through page(p).outline(). The missing piece is somewhere in the window to show them, plus page pictures.

I'm putting the outline and thumbnails in a separate widget, PreviewSidePanel. It is built on ppViewer1, the same way PreviewSearch is, so the form only owns it and toggles it. The panel has to sit beside the page, not above it. So instead of adding the viewer straight to the vertical layout, I wrap the panel and the viewer in a horizontal layout with zero margins and spacing, and give it the stretch of 1 the viewer had. The viewer keeps stretch 1 inside that row, so it still takes all the spare width. The toggle is a checkable B_Indice toolbar button, made with the existing toolbarButton helper, placed after Panel3 and given an object name. Its toggled signal goes through connectGuarded, like the other connections, and only calls setVisible on the panel. Both members need declaring in the header.

The panel should probably start hidden and fill itself lazily. A document may have generated only its first page when the preview opens, and building every page up front would hold the window. So filling should happen from the event loop as pages are made. A test should confirm several things. The panel starts hidden, and the button shows it and hides it again. While it is filling, it reports that. Once filling is done, it holds one thumbnail per page and one outline entry per group start, with the right titles. Clicking the sixtieth outline entry lands on the page that entry sits on, and clicking the first thumbnail returns to page 1.